Deleting a folder in the local pane can reach beyond the folder the user chose. If a folder inside the selection is replaced by a link while the Delete is still listing it, the files the link points to are deleted. If another file system or a bind mount is mounted inside the selection, the Delete goes into it and then fails with a vague "Access denied". A Delete should stay inside the chosen folder and its file system. It should leave what a link or mount leads to untouched, and name the link or mount point that stopped it.

Today the delete thread works in two steps. It lists the selection into a plan of steps, and then RunPlan carries out each step by path through m_Connection->RemoveDirectory or m_Connection->DeleteFile. For the local pane those paths are resolved again when each step runs. So a folder that was a real directory when it was listed may be a symlink by the time its files are removed, and removing "tree/a/f.txt" then removes the file in the folder the link points to. PlanDeletion also descends into any subfolder it lists, including one that is a mount point. The Delete then walks onto another file system and eventually fails with a generic error that says nothing about why.

For the local file system I want to stop trusting paths. Each removal should go through plib::DeleteEntryBelow, anchored at m_Folder, the folder holding the selection. It walks down the path and refuses to pass a link (ELOOP) or cross onto another device (EXDEV), and it reports where it stopped. A small helper in the delete thread turns those two errors into plain sentences: "A link stands at %s: the delete never goes through it" and "Another file system is mounted at %s: the delete never goes onto it". Any other error falls back to the usual error text. The server path keeps using the connection as before. A server has no such walk, and the link and loop handling for servers is separate work.

Mount points need an earlier check as well. Catching them only while removing would mean half the tree is already gone when the Delete meets the mount. So PlanDeletion, for the local file system, compares each subfolder's mount against m_Folder with plib::CompareMountOf before listing it, and fails right away. Nothing is deleted at all in that case. The swapped link can't be caught the same way, because the swap happens after the listing, so it has to be caught in RunPlan.

This file gets a test that pins all three cases down. The first case is a folder swapped for a link during its own listing. I get that by subclassing Ftp::CLocalFtpClient so that ListFiles, right after it lists a chosen folder, renames the folder aside and puts a directory symlink to an outside temp folder in its place, exactly once. The client is wired into the pane through CFactoryScope and CClientEx::CreateClientEx. The other two cases are a tmpfs mounted inside the tree and a bind mount of the outside folder inside the tree. Mounting needs root, so those cases use SKIP_OR_FAIL_UNDER_CI when mount fails.

Each case confirms the Delete through CQuestionRecorder and waits until IsDeleteRunning turns false. It then expects an "Error" title with the right sentence naming the exact path. For the link case, the link itself should remain and the moved-aside original should keep its file. For the mount cases, both tree/a/f.txt and tree/b.txt must still exist, because nothing is deleted before the mount point is met, and the file under the mount must be intact. In every case the outside file must be untouched. That is the heart of it: nothing outside the chosen folder is ever removed.

Cleanup matters because the cases share the fixture directory. After each mount case I unmount with MNT_DETACH, and after each case I reset the pane, let things settle, and remove the tree so the next case starts fresh. The move-scan behaviour for servers is covered in its own test elsewhere.